In the accounting window, a right click on the editor and choosing "فرم کدینگ" opens the chart-of-accounts window. When the accounts have no groups at all (request 1571 returns no rows), this path is not yet covered. It should behave like any other opening: fetch every level of the chart once, for branch 12, from 1571 through 1575. It should say nothing to the user and show an empty totals list. A fresh installation with no groups is the usual first use of this window, and a stray message or a missing level there would block setting up the chart.

The existing test for an empty group list opens the chart window directly and checks what happens when a new total is typed with parent zero. Nothing yet checks the route users actually take, which is the accounting window's context menu, and that route differs. The chart opens modally from Tfinancial_f's PM_financial menu through the MN_Codeing action. So the loading that happens while it opens, with no groups to select, is where a message box or a skipped level could slip in. My guess is that with no current group the code could either stop early or complain. The outcome I want pinned is that it loads all five levels and stays silent.

I'll drive it the way a user does. First I send a QContextMenuEvent to Panel_Editor, then pick the item through the menu. Because the chart is modal, the click blocks until the window closes. So I need a helper that runs the click and, while the modal window is up, hands it to a callback and then closes it. Inside that callback I capture the sent requests, the messages shown, and the record count of DBG_total. After it closes, the window is gone, so everything has to be read while it is still open. For this I'll pull in the menu-choice and modal-window test support headers, plus QContextMenuEvent.

The test should assert four things. The window opened. The requests are exactly 1571 to 1575, each with "12", in that order. No message was shown. DBG_total holds zero rows, since with no groups it narrows to group 0. I'll clear the server requests and the UI log after showing the accounting window, so only the chart's own traffic counts. At the end I close the accounting window and process deferred deletes, so no form instance leaks into later tests in the fixture.